The login dialog opens in the wrong place and is too narrow. Because it belongs to the main window, it is placed over that window. At start-up the main window is often not yet at its final size or position, so the dialog ends up off-centre on the desktop. It also shrinks to fit its fields, which can leave it narrower than its title bar text, the start-up caption with the version, so the title gets cut off. The dialog should open centred on the desktop every time, both at start-up and after logging off. It should be wide enough to show its whole caption and still not be resizable.

Right now the dialog's layout uses `setSizeConstraint(QLayout::SetFixedSize)`. That pins the window to the layout's size hint, which depends only on the edit boxes, the login button and the version label. The title never counts, and the caption the program sets at start-up from `version::loginCaption()` can be wider than all of that. The position comes from Qt's default for a dialog with a parent, which is to centre it over the parent. Early in start-up the main window is visible but not where it will finally sit, so the login dialog follows that temporary geometry.

I'll drop the layout constraint. With the constraint in place, the layout resets the fixed size to its own hint every time it activates, and that would undo any wider width I set. Instead I set a fixed size myself, using the size hint's height and the larger of the hint's width and the caption's width. I get the caption width from a shared helper in the placement module. The title is set after construction, and a font change alters the measurement too, so I redo the sizing in `changeEvent` on `WindowTitleChange` and `FontChange`. For position, `showEvent` centres the dialog on its screen rather than over the main window. That runs before `raise()`/`activateWindow()` and on every show, so the login after a log-off is centred as well.

The test should set things up the way the program does: the start-up caption as title, the main window as parent, and a real config so that log-off goes through `runLogin`. It records the geometry at each show and hides the dialog without logging in. The main window is moved between shows so that centring over it would fail the test. Both shows should have their centre within 2 of the desktop's available-geometry centre by Manhattan length. The width should exceed the caption's advance in a bold font, which is probably how a title bar draws it. Minimum size should equal maximum size, and there should be no terminations.